The screen headers and sources don't follow one layout. Braces open on the same line for classes and namespaces. Access specifiers sit flush left. Include blocks are in no particular order. Trailing comments don't line up. Long initializer lists run onto one very wide line. The code should follow a single consistent formatting style so that reviews show only real changes, not layout noise.

Right now the course menu header opens the ui namespace and the TCourseMenuForm class with the brace on the same line. public, protected and private sit at column zero, and the comments after the OM and OMS lists don't line up with the one after m_legendLabels. The other screen headers share the same habits: TDownLoad, TRefImgForm, TMainMenuForm, TSyncForm, TCaseStudyForm and TSyncCandidateForm. The catalogue source adds an unsorted include block and a one-line list of screens in ScreenCatalogue::all().

I want one pass of a formatter over all of these, not hand-editing a single file, so the result is the same everywhere. Under that style, braces go on their own line after class and namespace. Access specifiers and Q_SIGNALS get a two-space indent. Trailing comments are aligned, includes are sorted, and long brace lists wrap into columns. Nothing may change besides whitespace and include order.

The one real risk is the include reordering: if a header isn't self-contained, the new order could break compilation. So the build and the existing tests, including the screen-catalogue order test, must still pass unchanged.